The help page ids are scattered as raw numbers. Each control panel carries its own copy, for example 61453 and 61454 in the oblateness panel, and the app carries a separate IDS_HELP enum. If these drift apart, a Help button opens the wrong page or nothing. I want one shared definition of the page ids that every panel and the app use.

Today COblCtrlPanel defines HELP_SCATTER = 61453 and HELP_DISTRIBUTION = 61454. Its HelpPage() returns one of them depending on the distribution flag. CPluvicamApp::HelpPagePath switches on its own enum, IDS_HELP_OBL and IDS_HELP_OBL_D, which has the same values. Nothing ties the two sets together. The other panels, including HVel, VVel, rain rate, DSD and particle, repeat the pattern with their own constants: HELP_PAGE, or IDS_HELP_DSD in DSD. I am moving every id into one shared HelpPages header. The oblateness panel will return HelpPages::OBLATENESS_DISTRIBUTION or HelpPages::OBLATENESS, and the app's switch will use the same names. I am not keeping the app enum and having panels refer to it, because then the views would depend on the app class.

The ids have to stay contiguous from MANUAL up to OBLATENESS_DISTRIBUTION, because the app test loops over that range. Any remaining reference to the removed constants, such as CDSDCtrlPanel::IDS_HELP_DSD, still needs to be found and updated. A test should check that the oblateness panel's HelpPage() changes with the distribution switch and that both ids resolve to pluvicam_obl.htm and pluvicam_obl_d.htm.